Digests are currently spelled in two ways. Helm/OCI code uses ociutil::Digest, while the download and checksum code for crates, gems, npm and PyPI uses download::Checksum. That means two names for the same idea. Please make everything use the one shared platform::Digest type, so a digest from one area can be passed to another without conversion.

This check function builds a sample chart manifest from two placeholder digests, 64 'a's and 64 'b's under "sha256:". It passes them to manifestJSON and confirms the output parses as JSON. Right now it builds those digests as ociutil::Digest. The helm header is moving manifestJSON, chartLayer and digestMatches over to platform::Digest, so this caller has to construct platform::Digest instead or it no longer matches the signature. Nothing else about the check changes: the placeholder values, the annotations argument and the JSON round-trip stay the same.

I am not keeping ociutil::Digest as an alias, because the point is to have one name everywhere. Checksum vectors in the crate, gem and npm paths, and the optional return of pypi's checksumOf, move over as well. The helm header also drops its ociRepo/ociClient helper, and the NewestTag test opens the repository through ociutil::OpenRepository instead. Whether this file includes the header that declares platform::Digest still needs a look. The existing byte-exact manifest test should go on pinning the same output with the renamed type.